The dialog wrapper forwards focus to its hosted control from two places: a GotFocus handler wired up in its constructor and its own SetFocus. The hosted control can be focused twice for one focus request. Focus given to the form should reach the hosted control once, through one path.

Right now the FDialogWrapper constructor connects a GotFocus handler that calls mCustom->SetFocus() under IgnoreErrors. FDialogWrapper::SetFocus does the same thing. Because SetFocus is the form's own focus entry point, a request to focus the form probably passes through SetFocus and then raises GotFocus. That forwards to the hosted control a second time. It could also re-enter focus handling when the control hands focus back. Keeping SetFocus as the single route is simpler than keeping the event handler and dropping the override. SetFocus already guards on mCustom and swallows the control's errors.

So the constructor becomes empty apart from the base Form("FDialogWrapper") initialisation. I will add a short comment on SetFocus saying it also serves as the form's own SetFocus. I still need to check whether anything else relies on GotFocus reaching the control, for example activation paths that never call SetFocus. A test should pin down two things. With a custom control, focusing the wrapper focuses that control. Without a control, or after unload, SetFocus stays inert alongside the other operations.